When a calculation run fails and the bearing view is drawn on the screen, the previous drawing stays visible, so it looks like the result for the current case. Only a message box appears. The screen should instead show the run's messages on a clean result sheet, without any results.

Right now DrawBearingView checks driver.Status().calculationFailed first. It then calls ShowRunMessages for every device and returns. Output to a file or to production is fine that way: the messages go into a dialog box and nothing gets written. On the screen, though, nothing is redrawn, so whatever was drawn last stays up. A user can easily read it as the current case's drawing.

For the screen device only, I'll open the screen, set limits as for kViewResultSheet, and draw a reduced sheet. It keeps the header table and puts the messages in a framed table, with the first message as the title and the remaining ones as rows. It has no results table. It skips the dialog box, because the sheet already shows the messages. Non-screen devices keep ShowRunMessages. The sheet function belongs next to DrawResultSheet and needs a declaration in its header.

The test puts a stray line on the window and adds a second message. It then checks that both messages appear in the dump, that the line and the "TRB" table are gone, and that the box count stays at 1.